HART command numbers, response codes, status bits and the "all errors / all status bits" exchange masks are redefined locally in several places: the exchange handling, the methods library, the simulated transmitter and the HART helpers. The copies already differ in names and types, and they can drift apart. Each value should have one shared definition that every part of the host uses.

Today `ExchangeHandling` declares its own `kAllCommErrors` (0x7F) and `kAllStatusBits` (0xFF) as private constants and uses them to seed the `comm_`, `status_` and `xmtr_status_` masks. The methods namespace carries the same values as `kCommErrors` = 127 and `kAllStatusBits` = 255. The source file has a private `kReadAdditionalStatus` = 48. The simulator and the HART helpers each keep their own command and response-code numbers. Nothing ties these copies together.

I'll add one header, ddc/hart_codes.h, that holds the protocol-wide values in the `hart` namespace. Each site includes it and refers to the value by qualified name or pulls it in with `using`. I'm not promoting one existing header, because the exchange-handling class and the methods library sit in different namespaces and neither should depend on the other. The method code has to switch from `kCommErrors` to `kAllCommErrors`, and the send-with-status byte constants have to move too. Tests should pin that the default masks still cover every comm error and every status bit. They should also check that command 48 still uses the transmitter-specific handling.